The chipfeed target code does not follow the project's naming convention. Classes lack the T prefix, methods are snake_case instead of PascalCase, and members use snake_case. The pseudo-terminal endpoint should match the convention like the rest of the target, so the code base reads consistently.

Right now the pseudo-terminal endpoint is declared as PseudoTerminal, deriving from LineEndpoint. It exposes fd(), sender_path() and finish_output(), and it holds a FileDescriptor master, a FileDescriptor slave and m_slave_path. The whole target is moving to T-prefixed type names, PascalCase methods and camelCase members. So this class becomes TPseudoTerminal on TLineEndpoint, with Fd(), SenderPath() and FinishOutput(). Its members become TFileDescriptor m_master, m_slave and m_slavePath, and it calls Get() on the descriptor. The behaviour and the comments stay as they are. It is a pure rename.

These are overrides, so the names have to match the base class exactly. The override keyword will catch any mismatch at compile time. The descriptor class, the stop signal and the target program are renamed in the same pass. The source file for this class also needs its definitions renamed, and that file still needs a look. A build plus the existing tests should be enough to confirm nothing changes.